Several test and tool sources carry lines longer than the project's column limit, so re-running the code formatter rewrites them and any formatting check on the tree fails. In this test, the pnpm hard-link setup (the helper lambda signature, the npm and pnpm install calls, the manifest write and the find invocation) is among the offenders. These lines should fit within the limit and read cleanly, with no change to what the tests do, so that formatting stays stable and future diffs show only real edits.

The test builds a scratch environment, installs pnpm through npm with a `run` lambda, writes a small package.json for projects "a" and "b" depending on is-number 7.0.0, runs pnpm install into a shared store with hardlink import, and then runs find over each node_modules to count hard-linked files. Behaviour is fine. The problem is purely width. The lambda signature, the npm call, the manifest write, the pnpm call and the find start call each run past the column limit, probably the one the formatter enforces. The same thing shows up in the sibling files: a QCOMPARE of pairs, a qHashMulti call, a QCommandLineOption and several long string comparisons.

For most of these I just let the formatter break at an argument boundary or before a `+`. For the two install calls I prefer to lift the braced argument lists into named `const QStringList` locals, `npmInstall` and `pnpmInstall`, and pass those to `run`. Otherwise the formatter would split the brace list across lines inside the call and bury the QSKIP condition. The pnpm list was already awkwardly broken mid-list. A named list keeps each `if (!run(...))` on one line and makes the arguments readable. `run` takes `const QStringList &`, so a named lvalue binds exactly as the temporary did. The pnpm list mixes string literals with the `QString` from `QFile::decodeName`, which the old inline braces already relied on, so the conversions are unchanged. For the find call, the manifest write and the lambda signature, a plain wrap is enough.

The edge cases to watch are only about keeping meaning identical. Splitting the manifest's byte-array concatenation before a `+` must not change the JSON text, including the escaped quotes. The find arguments, including the "%b\n" format, must stay verbatim. `pnpmInstall` has to stay inside the per-project loop, where it is still built from the same store path on each iteration.

No new test is needed. What must hold is that the suite still compiles, still skips with the same messages when npm or the registry is unavailable, and otherwise still reaches the same hard-link checks. Re-running the formatter over all the touched files should then leave them unchanged.